The System Info launcher currently shows its own "System Information Is Unavailable At This Time" box when the tool cannot be found or started. To do that, the About window has to hand it a message-box callback, and the platform interface has to carry a message-box method that every implementation and test fake must provide. The launcher should only try to start the tool and report whether that worked. The About window should decide how to tell the user. This keeps the launcher free of user-interface concerns and lets callers use it without wiring up a message box.

Right now StartSysInfo returns nothing. It runs FindAndStart inside a try block and treats any exception as "not started". When nothing started, it calls platform.ShowMessage with kSysInfoUnavailable and kProgramTitle. Because of that, SysInfoPlatform carries a ShowMessage method. MakeNativeSysInfoPlatform takes a std::function message box and throws std::invalid_argument when it is empty. The POSIX layer keeps that callback only to forward it. The launcher also pulls in ProgramIdentity just for the title. All of this exists so the launcher can talk to the user, and that is the About window's job.

My plan is to make StartSysInfo return bool: true once FindAndStart has started the tool, false when it could not or when anything threw. The catch-all stays, so the function still never throws for a platform failure. I'll also add a parameterless StartSysInfo() that builds the native platform and runs it, so the About window needs a single call. I considered another option the code invites: keeping ShowMessage and letting the caller pass a no-op. That still leaves UI inside the platform abstraction, and callers still cannot tell whether the tool started, so I'm dropping ShowMessage, the std::function parameter, the <functional> include, the kSysInfoUnavailable constant and the ProgramIdentity include.

Other places must follow. The POSIX platform loses its constructor and the callback member. MakeNativeSysInfoPlatform takes no arguments and no longer throws. The test fake drops its messages vector and its ShowMessage override. The Windows layer probably implements ShowMessage too and needs the same trim. The About window must now check the result and show the unavailable text with the program title itself. I still need to look at that code, because the message string leaves this header.

For the tests, the launch cases should assert on the return value instead of on recorded messages. A path value that starts, or a location folder that holds the program, returns true. A path value that cannot be started, an expandable-type value, or a size-zero value returns false. The existing checks on start attempts, on whether the location key was read, and on the root and access of each open should stay as they are.